The installer knows its script vocabulary in several places at once. The key names of the installer configuration section and the rules for their values (a flag counts as "on", an LD value must be a whole signed decimal number) are spelled out by hand in the installer code. Any other part of the project that reads the same scripts has to repeat those rules and can drift from them. The installer should take these names and value rules from one shared definition. Its behaviour and log messages must stay exactly as they are today.

Today the installer configuration reader picks a handler through a chain of _stricmp comparisons against literal key names: AppID, Shared, NoAdminReqd, ForceReboot, VersionToInstall, CurrentVersionRegKey, CurrentVersionRegKey64 and OnOldVersionReturnSuccess. Anything else falls into a final else that logs "Installer configuration %s is not supported". _ScanLdFlag finds "LD" with its own _stricmp. It parses the value with a local ParseInteger, which uses strtol in base 10 and demands that errno stays 0, that at least one character is consumed and that the string ends there. ldFlag becomes number > 0. IsFlagOn just checks that the first character is '1'. None of this is reachable from outside the file.

I want the key lookup, the flag rule and the LD rule to come from the shared script layer. The command table and registry root names are moving to that layer too. The installer will then be one consumer of a single definition. I could have kept the string comparisons and only exported the names, but the literals would still live here. Instead I use a switch over the key enum with no default, so the compiler can warn when a key is added and not handled. Because the lookup returns an optional, I map "no such key" to the Ld case with value_or. That case already has to log the unsupported warning, since LD is consumed by the earlier scan. Before, both LD and unknown keys reached the same else branch with the same message, so the outcome does not change. I'll put a comment on that case so nobody mistakes it for a bug.

The edge cases sit in the shared functions, and they must match the old local ones. The key lookup has to stay case-insensitive, as _stricmp was. I still need to check that it is. The LD reader gets an empty string when the field is missing. It must return nothing for that, as ParseInteger did for null or empty input, so the existing "has no number" warning still fires. It also has to reject trailing junk and out-of-range numbers, and it must map zero and negative values to false and positive values to true. The flag check keeps its null guard here. The shared flag rule must keep the "starts with 1" meaning, or scripts that write "1" versus "yes" would change behaviour.

Once ParseInteger is gone, this file no longer uses strtol or errno. The includes probably need a look, but I'll only trim what is clearly unused.

Tests should pin LD down. "1" and "+2" give true. "0" and "-3" give false. "1x", an empty field and an overflowing value each log the warning and leave ldFlag alone. Mixed-case keys such as "appid" still reach their handlers. An unknown key and a stray "LD" both produce the unsupported warning. OnOldVersionReturnSuccess still follows the first-character rule.